Format marks in GIFT text such as "[HTML]" or "[Markdown]" are recognised case-insensitively by a hand-written lowercasing loop that copies the lower() helper further down the file. The file should keep one lowercasing routine, and it should include the standard headers it uses itself.

Right now format_mark copies the mark into a string and lowers ASCII A–Z in place. Then it compares the result against "[html]", "[moodle]", "[plain]" and "[markdown]". Further down, after unescape, lower() does the same thing for short-answer matching. The two loops are identical, so they can drift apart. The simplest fix is to move lower() above format_mark and have format_mark call it. A forward declaration would also work, but defining the helper once near the top keeps it next to the other small string utilities. I also add <string> and <vector> so the file does not depend on other headers pulling them in.

Behaviour has to stay exactly as it is. Lowercasing is still ASCII-only, so non-ASCII bytes pass through unchanged. I should check that no other lower() is visible at that point, such as one from the text helpers that html_shown_text calls. If there were, it could be ambiguous or shadowed. A test should pin down that mixed-case marks like "[HTML]" and "[MarkDown]" are still recognised, that "[htmlx]" is not, and that short-answer matching gives the same results as before.